When a menu-bar command is chosen by its Alt shortcut, for example Alt+R opening the correction window from the entry window, the command does not run at once; it is queued behind the key press. The command should run immediately, and the menu bar should release the chosen entry afterwards instead of staying held on it.

Today the test for ampersand names presses Alt+R on the amount field, posts a zero-delay timer, and then calls sendPostedEvents. It does this because the key press only queues the command, so the timer ends up queued behind it. Once the command runs inside the trigger, the key press itself opens the modal window. The timer then has to be posted before the press, so that it fires inside the window's modal loop, records the active modal widget, and closes it so that keyClick can return. If the timer stayed after the press, it would probably not run until the window was already closed, and the comparison would fail. The held-Alt test in the entry-window tests needs the same reordering, and its comment changes with it.

I am wiring commands through a FormBase helper that connects QAction::triggered and hands the function to the frame's handlers. Before running the command, it sends a synthetic Leave event to every QMenuBar the action appears in. A menu bar lets go of an entry that has no menu when the pointer leaves it, whether the entry was picked by key or by click. Without that event, the bar would probably keep the entry held while the new window is open and after it closes. The test should pin down that Alt+R opens frmTeisei right away and that the entry window can be activated again afterwards.